The test and source files do not share one formatting style. Some lines run far past the width the rest of the code keeps to. One-line test bodies and one-line functions sit beside expanded ones. Short `if` statements are sometimes packed onto one line and sometimes not. `public:` and `private:` labels are indented unevenly, and include lists are not in order. Every edit to these files now brings unrelated whitespace noise into review. We want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The X11 recording tests in this file are correct, but their layout drifted as they were written. Several `scene.Zovrec` and `Start` calls break their argument lists at arbitrary points, so a trailing `"--no-pointer"` or the display and output paths land on a continuation line that lines up with nothing in particular. The `xdotool mousemove` call runs well past the width the rest of the file keeps to. The same goes for the frame-kind `EXPECT_EQ` in the recovery test and the `CountDifferences` check in the stream test. The two depth tests are written as one-line bodies that call `RecordStillSceneEqualsScreenshot(24)` and `(16)`, while every other test body is expanded.

The cause is that nothing enforces a style, so each author wraps by eye. Fixing this one file by hand would leave the same drift elsewhere and let it come back. I would rather run one formatter configuration over the tree and accept its decisions everywhere. Those decisions include a column limit of somewhat over a hundred characters. Short free functions and test bodies are expanded onto their own lines, but trivial member functions defined inside a class, such as `~FileSink() override { Close(); }`, stay on one line. Short `if` bodies go onto their own line. Access labels sit two columns in from a four-column indent, includes are sorted, and trailing comments are aligned. The other files show the same rules applied: the X11 screen tests, the stream writer, the process tests, the corpus test and the bitmap test.

In this file the effect is purely on layout. Where a braced argument list fits on one continuation line, the formatter breaks after the opening parenthesis and keeps the whole initializer together. It does not split the flags across lines. That is what happens to the still-scene, window and stream calls. Where the list still fits after the callee, such as the `Start` calls in the SIGINT and recovery tests, only the trailing arguments move down. Long `RunResult` initializers break after the `=`. Streamed messages such as `<< i` and `<< name << " " << first` move to their own indented line. No argument, flag value, frame count, delay or expected string changes.

One edge case is the large `BuildStreamHeader` byte array elsewhere. The formatter puts one element per line there, which is longer but harmless, since the bytes and their order stay the same. Include reordering is the other thing to watch. In the process test, `<semaphore.h>` moves after `<fstream>`. In the corpus test, `"CodecTestUtil.h"` moves ahead of the codec headers. Either could matter if a header depended on something included before it, so the build has to confirm that nothing relied on the old order.

Since this is a sweep, the same configuration has to cover every source and test file at once. Otherwise the next edit to an unformatted file brings a wave of whitespace changes with it. The configuration should be committed with the project so editors and any check in the build use the same rules.

For verification, no test asserts on formatting. What I need to pin down is that behaviour is unchanged. The whole suite, including these X11 recording tests, should build and pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable under the tool and will not churn on later edits.